The client configuration is decoded from, and kept as, our own document tree. Encoding a typed config back out, though, still builds yaml-cpp nodes, and the metadata values have to be converted between the two tree types. Round-trip checks only work by emitting and reparsing text. Encoding should produce the same document tree that decoding reads, so a config can be encoded and decoded again without going through yaml-cpp. Empty fields must still be left out and unknown keys must stay out of the encoding. The yaml-cpp decode entry point can then go.

Right now the encoder in this file builds its output with yaml-cpp. The `put` overloads write `m[key] = v` into a `YAML::Node` and skip empty strings, empty vectors, empty maps and nodes with `size() == 0`. `newMap` returns a `YAML::NodeType::Map`. Each `encode` overload (ClusterServer, GlobalServer, Context, PluginDiscovery) and `EncodeClientConfig` assemble nested yaml-cpp maps and sequences. Context metadata is stored as `DocNode` values, so the encoder converts each one with `ToYAML`. A separate `DecodeClientConfig(const YAML::Node&)` exists only to call `FromYAML` and forward to the `DocNode` decoder.

The trouble is that there are two tree types for one document. Every crossing needs a conversion. Comparing an encoding with a re-decoded one means emitting both through `YAML::Emitter` and comparing strings, which ties the check to yaml-cpp's formatting. The feature-flag defaults and `nodeutils::FindNode` are moving to the document tree alongside this work. The encoder is the piece that still speaks yaml-cpp.

I will build `DocNode` values directly. I'll add small constructors for a mapping, a sequence and a scalar. A mapping holds its entries as a flat `children` list of alternating key and value, which is the layout the lookup code and tests walk. I could keep the yaml-cpp encoder and run `FromYAML` on its result at the end. That keeps the dependency and does every piece of work twice, so I won't. Unlike `operator[]`, appending does not replace an existing key. That is acceptable only because the encoder writes each key once, so a `set` helper that just appends two children is enough, and I'll note that assumption beside it.

I need to check a few edge cases. The node overload of `put` should skip a value whose `children` is empty. That matches the old `size() > 0` test, so a `GlobalServer` whose auth fields are all empty still gets no `auth` key. The same goes for empty `oci`, `rest`, `k8s`, `local`, `telemetry`, `clientOptions` and `cli` maps. The top-level `contexts`, `discoverySources` and `certs` sequences, plus the `additionalMetadata` and `features` maps, stay guarded by their own non-empty checks. Entry order follows the order of the calls, and keyed maps follow `std::map` order. Metadata values are already `DocNode`s, so they go in as they are, with no `ToYAML` step. Everything else I emit is a plain scalar built from a string, with no tag. Since nodes are now values, not handles, I'll move child maps into their parents to avoid deep copies.

Dropping the yaml-cpp overload of `DecodeClientConfig` means every caller has to pass a `DocNode`. I still need to look for remaining callers and update them, along with the header declaration. The tests that emitted yaml-cpp text and checked substrings also need reworking. They should walk the tree with small key-lookup helpers and compare trees with `yaml::SameContent`.

The round-trip test should check three things. Encoding the typed read and the tree-derived read gives the same content. Decoding that encoding and encoding it again gives the same content. The encoding has no `futureTopLevel` key. It should also find `refresh_token` with value `r` under the second context's `globalOpts.auth`. Finally, encoding a default `ClientConfig` should yield a mapping with no children.